The parser actions that take a token's text, such as beginSegment, beginMemberAccess, memberAccessStep, appendMemberName, appendPhpName and appendPhpConstant, accept only a std::string reference. A caller that holds a view of the token text must build a std::string just to make the call, even when the action copies the name or only reads it. I want these entry points, and the matching call and literal actions in the sibling files, to accept a string view. Nothing the translator writes, looks up or reports should change; the point is to avoid needless copies and keep the interface consistent.

Today these actions take a const std::string&. Most of them do little with the text itself. beginSegment and appendMemberName store it in currentIdentifier, and memberAccessStep stores it in memberName. beginMemberAccess passes the raw name to symbolTable.isClassName, isInstanceMember and symbolTable.classNameOfInstance, and puts it into ownerClassName and codeBuffer. appendPhpName and appendPhpConstant pass it or a substring of it to exprAppend. A token that arrives as a view therefore has to be turned into a string at every call site, even though most of the actions already copy it into a global.

I am moving the parameter to std::string_view in the header and in the definitions together. In the bodies I use the copy the function already makes rather than the view. In beginMemberAccess I assign currentIdentifier first and then give that string to isClassName, isInstanceMember, classNameOfInstance, ownerClassName and codeBuffer. In memberAccessStep I append memberName instead of name, and the static rewrite becomes ownerClassName + "::$" + memberName. This means none of those callees needs a view overload. I have not checked their signatures, so that still needs a look. It also avoids the concatenation problem, because std::string + std::string_view does not work before C++26. I could add view overloads to the symbol table instead, but that widens the change for no real gain. appendPhpName and appendPhpConstant have no such copy, so they build a std::string explicitly for exprAppend. For appendPhpConstant I take substr of the view first, which is cheap, and then make a string from it.

The other files follow the same pattern. readResultAttribute binds a const reference, attributeName, to memberName once it has been set. The integer literal path can pass integerDigits straight to exprAppendInteger, which probably needs to accept a view. appendStringLiteral makes one string and moves it into exprAppend when the literal is plain.

The behaviour should be identical, and a few edge cases deserve care. appendPhpConstant assumes the token is at least three characters long, "$(" plus ")". That holds when the token matches its rule, and the view substr behaves like the string one for those lengths. Aliasing is the main risk: a view into memberName or currentIdentifier passed back into the function that assigns that same variable would dangle. Because I read only from the stored copy after the assignment, the assignment itself is the one point where the view must still be valid. I probably want to check whether any caller passes one of those globals. Every caller also has to compile with a view, and a temporary std::string argument is fine, since the view is used only during the call.

Tests should pin down the output for each case, which should come out exactly as before. That covers a class-qualified static access such as Counter::$total, an instance attribute read through $this, a member step that turns static after resolution, a PHP variable with an index, a $(NAME) constant, and integer literals with and without the n or L suffix.